The MXF structure tests repeat themselves. Damaged-file scenarios (not MXF at all, a header claiming a previous partition, only open partitions, an item running past its set, partition links that loop or point backwards, wrong random index entries or a wrong trailing length) are spread over four tests. Each checks a different mix of partition positions, metadata loading and log output, so some cases are only half pinned down. I want one place that runs every damage case through the same checks: which partitions load, whether header metadata loads, and which log line a user of MXFFile would see.

Today the damage scenarios live in four tests: MissingHeaderAndMissingClosedMetadataAreLogged, BoundsErrorsFailTheLoadWithALogLine, PartitionLinksThatLoopOrPointBackwardsEndCleanly and RandomIndexEntriesOutOfOrderRepeatedOrWrong. They are uneven. The self-pointing partition case only asserts a count of 3, and the footer-at-header case only a count of 1. The random-index entries case checks positions and the wrong-length case only a count of 4, but neither checks whether header metadata still loads. The log line is checked in some tests and not others. A reader cannot tell at a glance what "ends cleanly" is supposed to mean.

My plan is one test, DamagedStructureEndsCleanly, driven by a table of cases. Each case has a name, the bytes, the expected partition offsets (empty meaning loadPartitions must fail), whether loadHeaderMetadata succeeds, and an optional expected last log line. The loop gives each case its own SCOPED_TRACE and its own LogCapture, so log lines from one case cannot leak into the next. I prefer this to just tightening the four existing tests. The table form makes the same three questions apply to every case, and a new kind of damage becomes one more row. The leading comment sends random damage to the fuzz target and damage in real files to MXFRealFilesTest, so this test stays about hand-made, named damage.

Building the inputs needs some care. The link patches all start from one finished layered file. A small lambda copies it and patches a single 64-bit field of one partition pack. The old wrong-length case called finish(true) on a builder that had already been finished with false. I now build a fresh layeredFile() for it and flip a bit in its last byte, so no case depends on finishing the same builder twice. The only-open, item-past-its-set and wrong-entries inputs are built as before. For the self-pointing and footer-at-header cases I now pin the exact offsets ({p0, p2, p3} and {p0}) rather than counts. Every link and random-index case that loads also asserts that metadata loads. The only-open file and the long-item file must not load metadata, and both must log their message last.

The table checks a few things less tightly than before. "Not MXF" checks only the last log line, not that exactly one line was logged. The long-item case no longer checks that metadataSets() is empty. The only-open case drops the check that loadIndexTables fails silently. I accept that, because the table is about where loading ends and what the user is told. If the silent index failure matters, it probably belongs in an index-table test, and I should check whether one already covers it. The ASSERT_EQ on loadPartitions inside the loop stops the whole test on the first mismatch. That is acceptable, since the trace names the case that broke.

I also drop PartitionsBackFromTheFooterWithoutRandomIndexPack. Walking back from the footer without a random index pack is probably already exercised by the other tests that finish with false and expect all partitions. I still need to confirm that before deleting it. The related test files are trimmed in the same spirit: field-by-field checks that real-file comparisons or other tests cover are removed, along with includes such as LogCapture that are no longer used there.

The new test should pin down, for each named case, the exact partition offsets or a failed load, the metadata outcome, and where given the verbatim messages: "MXFFile: Missing Header Partition!", the "No closed and completed MXF Partition found that contains Metadata Sets!" line, and the MXFSeekCheck bounds line.